If the device is closed and reopened while a command is still waiting for its reply, commands issued from the new connection, such as reading the version on connect, are refused as if the old command were still running. A reconnect should end the old wait and let the new connection's commands run normally, and leave the device not busy.

SendAndWait runs a local event loop, and a `waiting` flag keeps a second command from starting while one is in flight. When the port announces aboutToClose, the loop is told to finish, but that only takes effect once control returns to the loop. If code running inside that loop closes and reopens the device, a Connected handler may call ReadVersion before the outer frame has unwound. At that point `waiting` is still set, so the new command is refused even though the port it belonged to is gone. I want to clear `waiting` in the aboutToClose handler, right after calling finish. Once the port closes, that wait has no line left to answer it. Queueing the new command until the old frame returns would keep the handler's caller blocked for no reason, and refusing it is the bug itself.

I still need to check that the outer frame, when it finally returns, does not undo anything the new connection set up. I also need to confirm it reports an empty result. For the test, I silence the reply to 0x11 and close and reopen the device 50 ms into a ReadModel. I then check that ReadModel returns an empty string, that the version read on connect is 205, that the device is not busy afterwards, and that a later ReadModel returns "PX-200".